The production-record dialog does not scale. Opening it reads every recorded run into memory just to count the current job's and today's results, so it is slow on a record of a million runs. CSV export also builds the whole file in memory first. The table shows only the newest runs, with no way to look further back. The database location appears verbatim in the dialog and in the location prompt, when it should appear in its display form. The dialog should open quickly however large the record is, export without holding everything in memory, and let the operator page through older runs.

Today `load()` calls `record->runs()` with no limit and filters the whole list in memory by `jobDigest` to get the job tally. It then calls `record->runs(midnight)` for today's tally and `record->runs(QDateTime(), lastRuns)` for the table. `exportCsv()` again fetches every run and turns them into one `RecordReport::csv` string before writing anything. On a large record, the cost of opening the dialog grows with the number of runs, and so does the memory the export needs. The only thing the operator ever sees is the last `lastRuns` rows.

The counts are aggregates, so the database should produce them. I want a counting call on `RecordDb` that takes an optional start time and an optional job digest and fills a passed/failed/running structure. I call it three times: for the job, for today, and for the whole record. The whole-record total is only needed to know whether an older page exists. `tallyText` then takes these counts and builds a `Tally` from them so that `yieldText()` keeps working unchanged. I also switch it to the multi-argument `arg`, which substitutes everything in one pass, so a `%` in the label cannot be taken as a placeholder. One trap: a job that has never been saved has a null digest. If a null digest means "no filter", the job tally would silently become the whole record. So I pass an explicit empty byte array in that case, matching runs recorded with no digest.

For the table, a "newest first from an offset" query is what the code needs. It replaces reversing the tail of an ascending list. A new `showPage(index)` loads `lastRuns` rows at `index * lastRuns`, ignores negative indices, and enables the newer button when the page is above zero. It enables the older button when `(page + 1) * lastRuns < totalRuns`. Both buttons start disabled in `load()`, so that an unopenable record leaves them off. `load()` ends with `showPage(0)`. The header needs the two buttons plus `page` and `totalRuns` members.

For export, I considered paging through `newestRuns`. A callback that walks every run from a start time is simpler and keeps one row in memory at a time. `RecordReport` needs to be split into a header function and a per-row function so the file can be written as it is read. Error handling has to tell two failures apart. If the database read fails while writes are succeeding, I cancel the `QSaveFile` and report `lastError()`, so no partial file replaces the target. If a write fails, I stop the walk by returning false from the callback, skip the commit and report `file.errorString()`. The success message counts the rows visited. The command-line `--csv` path should stream the same way with its filter applied inside the callback. The benchmark should time both the CSV and the dialog's opening.

The location label, the default text in the prompt and the CLI's JSON should all use `RecordDb::displayLocation`. If the operator accepts the prompt without editing, the text returned is the display form and not `where`. That must be treated as unchanged rather than emitted as a new location.

Tests should cover several cases. With more than `lastRuns` runs, the first page shows the newest run on top. The older button is enabled and the last page disables it. Runs recorded with no digest should be counted as the unsaved job's runs while the whole record is not. A CSV export should equal the header plus one row per run, and an export whose read fails should leave no file behind. Accepting the location prompt unchanged should emit nothing.